The Note History window's "Saved" column shows when a later save replaced a version, not when that version's text was actually written. Each version should report the time its text was saved. That should hold whether the version is the note's old file kept under a second name or a copy of its bytes, so users can tell which text they are looking at.

A NoteVersion today carries only path, time and size. Its time comes from the version's file name, which is the moment of the save that replaced the text. The history window formats that into its first column, so every version appears one save later than it really is. The real moment is the modification time of the note's file before the save. A version that is a hard link to the old file keeps that time already. A version written by keep() as a fresh copy gets the moment of the copy instead. Renaming the files would break the time-ordered names that pruning and sorting rely on, so I keep both times.

I add a `written` field that versions() fills from lastModified() in UTC. keep() gains an optional `written` argument, defaulted so that other callers still compile. When it is valid, keep() stamps the copy's modification time after the atomic write. writeNoteKeepingHistory must read the old file's lastModified() before overwriting it. A test should set a known time on the note, save it both with and without a second name, and then check that `time` equals the save moment while `written` equals the old time. The window should then show `written`.